The program does not track whether the configuration has changed since it was last read at start-up, loaded with "Считать" or written with "Записать". Without that, nothing can warn the user before unsaved edits are lost. The check should compare the configuration as its file would hold it, so a value changed and then changed back counts as unchanged. A few related problems should be fixed too. At start-up the responses are drawn for the default decimation and not the loaded one. After a load, only the Filters window is refreshed. A stale save report can stay open when a new save begins.

Today start() computes the CIC response and refreshes the channel plot before presenter_.recalculate() runs. The plots therefore follow the decimation from the defaults, not the one recalculate derives from the loaded channel. I am moving those two calls after recalculate. loadConfiguration refreshes the Filters window only when it is open. I am switching that to presenter_.refreshOpenEditors(), which I expect refreshes every open editor, though I still need to check what it covers. onButton6Click first closes any save reports left over from an earlier attempt, because they may describe a state that is gone.

For change tracking I considered a dirty flag set in every handler that edits the model. That has to touch many places, and undoing an edit would still read as modified. Instead I keep the text that ac::configurationText produces at the last read or write and compare the current text against it. configurationText writes the table selections into the model it is given, so currentText works on a copy of session_.model. That keeps modified() const and free of side effects.

markUnmodified has to run at the very end of start() and loadConfiguration, after recalculate and the refreshes, so the baseline is the settled state. In saveConfiguration it runs only when `written` is true: a failed write must leave the configuration counted as modified. Tests should cover these cases. modified() is false right after start-up, after a load, and after a successful save. It stays true after a failed save. It goes back to false when an edit is reverted. Calling modified() leaves session_.model unchanged.